The EditLine control tests probably trigger compiler warnings, likely GCC's subobject-linkage complaint, because the test classes derive from a fixture with internal linkage. With warnings treated as errors this can break the build. The tests should compile cleanly with unchanged behaviour.

Right now the `EditLineControl` fixture, the `CharOf` helper and the `Hand` helper sit inside an unnamed namespace. The `TEST_F` macros then define test classes at global scope that derive from `EditLineControl`. A class with external linkage whose base has internal linkage is what GCC probably flags as a subobject-linkage problem, and other toolchains may reject it under strict warning settings. I could move every `TEST_F` into the unnamed namespace too, but that wraps a large span of test bodies and still leaves the macro-generated classes in an unusual spot. The simplest fix is to drop the unnamed namespace so the fixture and its helpers live at file scope.

The cost is that `CharOf` and `Hand` now have external linkage. I still need to check that no other test translation unit defines functions with the same signatures, because that would collide at link time. If one does, I will mark just those free functions `static` and leave the fixture at namespace scope. The test bodies themselves do not change, so the existing assertions should still pass, and the build should finish without the warning.